Script arrays and backlog histories currently have no size limits. A script can declare huge array dimensions, keep a history with no limit or a very high one, or create many named histories, and use up memory. I want caps well above anything real games use, so that a hostile or broken script cannot exhaust memory.

This header already keeps resource caps as inline constexpr values with a short rationale each, such as kMaxInflatedEntryBytes and kMaxXmlDepth, and these are the bounds hostile input is checked against. The VM's script arrays (SetArray and saved states) have no such bound, and neither do backlog histories, whose limit a script sets itself and where 0 means "no limit". Scripts can also create named histories freely. Any of these lets a script grow memory without bound. So I'm adding three caps here rather than hard-coding numbers inside the VM: kMaxScriptArrayElements at 4'194'304 (about 100 MiB), kMaxHistoryEntries at 100'000, and kMaxHistoryNames at 256.

The VM code still needs a look so it can enforce these. SetArray and state loading should reject a dimension product over the cap, and the product must be computed without overflow. A history's effective limit should be the smaller of the script's value and the cap, with 0 also clamped to the cap. A new history name past the cap is not created and its entry is dropped. Tests should cover each of these boundaries exactly at the cap and one past it.